Today a Write sends the new values to the VU without showing the master what will change. Before writing, the master should see each changed parameter next to its value in the VU, and confirm or go back. The script should wait for that answer, because a mistaken write to the device is costly.

The script's interface functions are registered in registerInterfaceFunctions, and saveNKMData is one of them. No function asks the view for a confirmation, so the Lua write script can only go ahead. The view gains a confirmChanges slot. It takes a byte list with one line per row in the form "name TAB value in the VU TAB text", shows it, and answers with the event "confirmWrite_yes" or "confirmWrite_no". On the script side I only need a thin binding. It reads the list with toBytes, looks up the view with viewOf, and calls the slot through QMetaObject::invokeMethod with Qt::AutoConnection, so a script on another thread does not touch widgets directly.

The result has to tell the script whether an event will follow. It returns 0 when the list is shown. It returns 1 when there is no view, and then the script writes at once rather than waiting forever. The view's tests should pin down the formatting and the Enter and Escape answers. For this binding, the case with no view returning 1 is worth checking.